The reminder chime player links the audio libraries straight into the program, so they sit in memory from start-up even though most sessions never ring a reminder. The sound output should be loaded only when the first chime plays. A missing or unloadable sound component must be reported through the player's usual failure signal, like any other fault.

Today SoundEffectPlayer builds a QSoundEffect on first play and pulls in QMediaDevices to reject a missing audio device. Either way the multimedia libraries are linked into the binary and load at start-up. I want to move the QSoundEffect work into a separate shared module, open it with QLibrary on the first play(), and resolve a single factory that returns a QObject made a child of the player. I chose a plain exported function over a Qt plugin interface because it keeps the module's surface small. The player then talks to that object only through the meta-object system: it invokes "stop" and forwards its failed(QString) signal with an old-style connect. The device and status handling probably moves into the module.

The module is searched for beside the program and in ../lib/plodwise. Tests are not the installed program, so a static setModuleFolders lets them add folders that are searched first. The resolved factory is cached only after a successful resolve. That means a failed load can be retried later, after the folders change. When nothing is found, the failure message should start with "cannot load the sound module" and list each folder's error. The test should pin down both cases. With no extra folders the player emits exactly one failure with that prefix. With the build directory added, exactly one child object exists after play(), and no forwarded failure mentions the module. A machine without a sound card may still report a device fault from inside the module.